The partitions, loops and relays tables, with the keys page in neighbouring files, still have their widgets and redraw routines living directly on the main window. That keeps the window class large and mixes page logic into it. These pages should each own their own widgets and drawing, the way the common and indication pages already do. Visible behaviour must stay exactly the same.

Today TForm2::RedrawRulePage dispatches on the rule. For kRulePartDelay, kRuleLoopDelay and kRuleRelayTime it calls Redraw_Parts, Redraw_Shleifs and Redraw_Rele directly on the main window. Indication, in contrast, already goes through Tab_Indic->Redraw_Indic. I'm moving the partitions, loops and relays pages, and keys elsewhere, into their own page classes. Tab_Parts, Tab_Shleifs and Tab_Rele become page objects that own the grids and the redraw methods. This file then needs to call through those members and include the page headers, so the calls resolve against complete types. I could keep thin forwarding methods on TForm2 instead, but that would leave the window class as large as before. Calling through the page matches the existing Tab_Indic and Tab_Common style.

Redraw_All and UnLoad_All need the same redirection, including the keys page. So do the accessible-name wiring and the tests that reach Form->SG_Parts, SG_Shleifs, SG_Reles, SG_Keys and the relay editors; those now go through the page members. Tests should pin that a redraw changes nothing and shows the same cells. They should also check that an open edit is still committed before a save, a check or a close.